Simulator scenarios can capture what the panel shows, but they cannot capture what the cameras themselves are feeding into capture. Scenarios need a "cameras NAME" step that saves one picture of all four camera views. This lets a run show whether the input scene is right before anything on the board processes it.

In this header, Picture sits in the display section and is used only for the panel and framebuffer views. The capture section has ways to set each channel's source and count delivered frames, but nothing that returns a channel's current image as a picture. I want a function, camera_picture(channel), that renders what a channel would deliver next as opaque RGB. It must not consume the frame, so a file source's position stays untouched. Picture now has a capture user as well as a display user, so I move it up to sit beside the board-time declarations, ahead of both sections. Otherwise the capture declaration would refer to a type that is declared later in the header. The fields stay exactly as they are.

The implementation converts YUV 4:2:2 to ARGB. It returns an empty picture for a channel that is out of range, and the caller has to skip any result that is not 1280 x 720. The scenario parser has to accept "cameras NAME" with the same plain-filename rule that screenshot uses. The runner then composes a half-size 2x2 mosaic and writes a PNG. A test should run the default scene and check the colours: sky blue near the top of the front view and the car's red body near the bottom of the back view. That pins both the channel order and the chroma byte order.